Deciding which chain and residue classes to build from a residue name happens today inside the test PDB reader. Any other code that builds chains, such as a sequence builder or a future file reader, has to copy that logic. There is also no way to create an amino acid or a nucleotide from a one-letter code such as "A" or "g". The residue pool should be the one place that creates a chain or residue of the right class from a name. It should also accept one-letter codes within amino-acid and nucleic-acid chains, where a nucleotide code means the plain base.

Right now the reader's NewChain switches on the pool's GetLSType to pick AminoAcidChain, NucleicAcidChain or a plain Chain. NewResidue picks AminoAcid when the name is an amino acid, or when it is LSOther inside an AminoAcidChain. It does the same for nucleic acids, falls back to Residue, and then calls SetType(name). That knowledge belongs to the pool, which already owns the residue data. I'll move both rules into ResiduePool as CreateChain and CreateResidue, keeping the same conditions. CreateResidue checks that the parent is non-null before calling IsA. The reader then reduces to one call each. The pool needs the AminoAcid and NucleicAcid headers, and the reader can drop them. Test files that got those headers through the reader will need to include them directly.

A generic creator can't read a one-letter code, because "A" means alanine in a protein and adenosine in DNA. So the code-aware creators are typed by chain kind: CreateAminoAcid takes an AminoAcidChain and CreateNucleicAcid takes a NucleicAcidChain. Both share a private template. If the name is null or not exactly one character long, it is passed to SetType unchanged. Otherwise it scans m_map for the first entry with the matching LSType and a one-character symbol equal to the code, compared case-insensitively after an unsigned char cast for toupper. A caller predicate must also accept the entry. If nothing matches, the residue is set to ResidueStuff::Unknown. I still need to check that SetType copes with a null name.

For nucleotides the predicate matters. Modified nucleotides share their base's symbol, and the map's iteration order probably isn't something to rely on. So the predicate accepts only types from Adenosine through Uridine. That relies on the plain bases sitting contiguously in the ResidueStuff enum, which needs a look before I depend on it. Amino acids accept any match for now. If modified amino acids ever share a symbol with their parent residue, the same problem would appear there.

Tests should check several things. CreateChain returns each class for a protein name, a nucleotide name and something else. CreateResidue makes an AminoAcid for an LSOther name under an AminoAcidChain, and a plain Residue under a plain Chain. A lowercase and an uppercase amino-acid code give the same type. "A" in a nucleic chain gives Adenosine, never a modified form. A code with no match gives Unknown, and a full three-letter name still types through SetType. The existing PDB-based tests should keep passing unchanged.